In the network uninstall path, the call that stops the vendor status monitor resolves to the wrong function or fails to compile because of a name clash inside CPrintDriver. Uninstall must reliably stop the monitor process for m_szMonitorFile before tray icons are removed.

In UninstallNet, the code calls EndStatusMonitor(m_szMonitorFile, kNetVendorMonitor) unqualified, right after RemoveDriverAndMonitor. Inside a member function, name lookup finds a class member with that name before any free function. CPrintDriver probably has, or is gaining, its own EndStatusMonitor with a different signature. That member hides the global helper, so the call either fails to compile or binds to the member. Any error it returns would also abort the uninstall early. I still need to check whether the other uninstall paths in this class make the same call.

The smallest fix is to qualify the call as ::EndStatusMonitor so it always reaches the global helper that takes the file name and vendor monitor key. Renaming the member would also work, but it would touch every caller. The early return on error and the later steps stay as they are: RemoveTrayIcons, then DeleteRunValue with kNetRunValueA. A test should confirm that the network uninstall stops the monitor and still removes the tray icons and run value.